The header for the in-process embedded conversion service has a top comment line that runs past the project's line-length limit. Its includes are also out of alphabetical order. Both should be brought into line with the style rules so formatting and lint checks pass cleanly, with no change in behaviour.

The header opens with a comment explaining that the conversion service runs inside the calling process. It is a ConversionServer on 127.0.0.1 and a free port, used when VONS_SERVICE is unset. One line of that comment overflows because the parenthetical and "So every conversion works offline on one machine" share a line. I'll rewrap the text at the word boundary after "offline" so each line fits. The wording stays exactly the same. The project includes come in the wrong order: "server/conversion_server.h" sits before "protocol/service_address.h". Sorting alphabetically puts protocol first. The standard-library include of functional stays in its own block, as it is now.

Reordering is harmless here. Both headers are self-contained, so one should not depend on the other being included first. It is still worth a compile of this header and its includers to confirm that. Nothing functional changes, so no new test is needed. The formatter or lint check should simply report this file clean afterwards.